The save-confirmation windows of the purchase request screen, the item-error list and the pre-approved preview, still show their rows in plain Qt table widgets. They format money and percentages by hand with a Brazilian locale. They look and behave differently from the main request screen, which now uses the project's browse grid. The preview window's numbers should follow the same picture-style formatting as everywhere else, right-aligned, with sensible column widths, no row-number header and whole-row selection. Both windows should stay read-only, and what they display must not change.

Right now a small helper, readOnlyGrid, builds a QTableWidget from a header list and a list of string rows. It fills every cell with a QTableWidgetItem, turns off editing and stretches the last section. Every value reaching it is already a string. The preview window gets those strings from a local money() helper and an inline QLocale call that does 'f' with 3 decimals for participation. The total label also goes through money(). So formatting lives in this file and nothing else in the UI sees it. The numbers come out left-aligned, the vertical header shows, and clicking selects single cells.

The request screen itself is moving to TDBBrowse over an ArrayDataSet. There, columns are described with TBrwColumn: cHeader, cFieldName numbered from 1 for in-memory rows, cPicture and nWidth, with right alignment when a picture is set. I want these dialogs built the same way so the formatting is governed by pictures and not locale calls. That also lets me drop the QLocale and QTableWidget includes here.

I'll keep readOnlyGrid as the single construction point. Its signature changes to take a small Column struct (header, picture, width) and QVariantList rows. The helper creates an ArrayDataSet parented to the dialog, sets the rows, and builds the TBrwColumn list with field names derived from position. Columns that have a picture get right alignment. It then calls setColumns and SetDataSet. I keep NoEditTriggers and the stretched last section, and add SelectRows and a hidden vertical header, matching the prepare() used on the main screen. I'm not reusing that file's column() helper because it's in an anonymous namespace there and sets noSort. Sorting a read-only error list is harmless, so I leave sorting at the grid's default.

For the preview, rows become raw values: coduc, description, quantity, price, subtotal and participation. The pictures are "999999" for quantity, "@E 999,999,999.99" for price, "@E 999,999.99" for subtotal and "@E 999.999" for participation. Widths are 70, 300, 60, 100, 90 and 70. The total label uses transform(preview.total, "@E 999,999,999.99") and I trim it, because a picture pads to a fixed width and a label shouldn't carry leading spaces. I need to check that transform is reachable through the picture header I'm including. The error-list window has one "Mensagem" column with no picture and width 0. I'm assuming 0 means no fixed width, and the stretched last section makes up for it. That needs a look at how TDBBrowse treats nWidth 0.

Edge cases: an empty descriptions list or an empty preview must still produce a valid empty grid. A subtotal above 999,999.99 would overflow its picture, so I should confirm how transform handles overflow, probably with asterisks as in the Clipper convention. The participation picture allows three decimals, the same as before. The grid keeps objectName "Browse" so any lookup by name keeps working. The ArrayDataSet is parented to the dialog, so its lifetime follows the window.

A test should open each dialog and find the "Browse" child as a TDBBrowse. It should then check the header texts and row count, and check that a known price renders in Brazilian form with comma decimals and dot thousands, right-aligned. Participation should show three decimals, the total label should be trimmed, and editing must be impossible.